Uploads put the local path straight into the multipart file header, with "/" separators. The service keeps only the text after the last "\", so it stores the file under the whole path instead of its name. Uploads should name the file correctly. Downloaded archives should be saveable in a folder the caller chooses, not only the work folder.

Right now UploadFile hands FileName to AddFilePart, and that exact string goes into the Content-Disposition filename. Our paths use "/". The service, like every reader of this format, takes the name as the text after the last "\". So a slash path has no separator it can find and comes through whole. I don't want to change what file gets opened, only the name in the header. So I'll give AddFilePart an optional header name that defaults to empty, meaning use fileName. UploadFile will pass a copy of FileName with every "/" turned into "\". I'm not stripping the path down to the base name myself, because the header comment promises the name "as passed", with only the separators changed. The exact-multipart-body test should then expect the backslashed path.

For downloads, DownloadFile builds its DownloadReply with no folder, so archives always land in the work folder. I'll add a public DownloadFolder on the gateway and pass it through. DownloadReply takes an optional folder, where empty still means the work folder. Callers that never set DownloadFolder keep today's behaviour. The doc comments on both methods need updating to match.